Pasting into the HTML description editor has no test. A paste of clipboard text that mixes `<BR>` tags, CRLF and bare LF breaks should land at the caret as plain lines with each break counted once. It should not mark the description changed until the user saves. On save, the feed description should hold `<br>` plus CRLF line endings. Also, failing parameterised test cases print unreadable byte dumps instead of their case names.

The editor tests drive TfrmHtmlEditor through keys, clicks and its menu handlers, but nothing exercises mnuPasteClick. I want a test that opens "ab" and places the caret at 1. It puts "x<BR>\r\ny\nz" on the system clipboard, which mixes a tag break followed by CRLF with a bare LF. After the paste, the plain text must be "ax\ny\nzb": the tag plus CRLF becomes one line break, not two and not a literal "<BR>". I also check that DescriptionChanged is still false right after the paste, because the pop-up should not flag the main form until its contents are saved. Then mnuFileSaveClick should write "ax<br>\r\ny<br>\r\nzb" into edtFeedDescription. That pins both the caret insertion point and the round trip back to lowercase `<br>` with CRLF endings. If the current paste handler inserts the clipboard as rich text, or as raw text with literal tags, this test will fail. The paste path then needs a look, not a change to the test.

Separately, the parameterised suites (PromptCase, OpenerCase, and the equivalent cases in other test files) have no PrintTo. So gtest prints each parameter as raw bytes in failure messages. Each case struct already carries a name, so a PrintTo overload that streams c.name is enough. It lives next to each struct so argument-dependent lookup finds it.